The fake handoff service used by the tests carries configuration knobs that no test sets anymore. These are a default publish status, failure statuses for several subscription and mark-offline calls, and an option making nearby peers join the peer list. They add dead surface and mislead readers. The fake should offer only what tests actually exercise.

The fake's header exposes several settable members. `publishDefault` is returned by `publishPresence` when `publishResults` is empty. `legacySubscriptionStatus`, `pullSubscriptionStatus` and `markOfflineStatus` are returned by `removeLegacyPresenceSubscription`, `ensurePullSubscription` and `markOffline`. `nearbyPeersJoinPeers` makes `noteNearbyPeer` insert an online `AppDevice` into `peers`, stamped with `m_clock->now()`. I believe no remaining test configures any of these, so they always hold their default values. I'll check the test sources for each name before deleting, since any leftover use would fail to compile.

I'm removing the members and having each method return a plain `Status()`, which is the default-constructed value these calls already return. `noteNearbyPeer` will only record the call through `enter`. `handoffSubscriptionStatus`, `publishResults`, `fetchResults` and `peers` stay, because tests still use them. No behaviour changes for existing tests. The tests that pin this down are the existing ones, which must still build and pass.